When a long history view merges more epochs into a pixel than a satellite cell's counters can hold, the cell's C/N0 mean and its share of used epochs drift wrong. Merged cells should keep the true mean and share of use, even past the count limit.

Today SatelliteCell::Merge adds cn0Sum in full but caps cn0Count at the uint16 maximum through SaturatedSum. Past that cap the mean, cn0Sum over cn0Count, keeps growing. epochs and used are each capped on their own, so merging two full cells with 60000 epochs each, one always used and one never, gives 65535 epochs and 60000 used. The share of use then comes out near 0.92 instead of a half. The fault is that each counter saturates alone while the sum or numerator tied to it does not follow.

I could widen the counters, but that makes every cell larger and still only moves the limit. Instead I treat each count together with its paired sum. When the merged count would pass the limit, I clamp the count and scale the sum by limit over true total, rounded. The ratio then stays that of everything merged. cn0Sum pairs with cn0Count, and used pairs with epochs. A test merges a cell of 60000 epochs, all used at 40 dB, with one of 60000 epochs, none used, at 30. It should check that the mean is exactly 35, epochs are 65535, and used is within one of half.